The config file can hold the database password, yet when it is first written it is created with the default mode. Under a typical umask of 022 that makes it readable by other users. A newly created config file should be readable and writable only by its owner. Rewriting an existing file should keep whatever mode the owner has set.

Today TIniFile::WriteLines writes through a QSaveFile and never sets permissions. A brand-new cfg.ini therefore gets whatever the umask leaves, which is 0644 under umask 022. Both TConfiger::WriteLastLoginId and TConfiger::Save go through this path, and Save can write mssqlPw. My plan is to check Exists() before opening. If the file is new, I call setPermissions with owner read and write on the save file and throw an EError if that fails. If the file already exists, I leave its mode alone; I expect QSaveFile to carry the existing mode over on commit, but I still need to confirm that. I am choosing this over forcing 0600 on every write, because forcing it would undo a mode the owner picked on purpose. The embedded data file gets the same treatment where TSchema::CreateEmbeddedFile opens it.

The test sets umask to 022 so the result does not depend on the environment, and restores it at the end. It writes the last login id and expects 0600. It then saves a password and expects the mode to still be 0600. Next it sets the file to 0640 by hand, saves again, and expects 0640 to survive.